On a small screen such as 1024x768, the ledger window can still come out taller than the space available. When that happens, the totals block, its horizontal scroll bar, or the window's title bar end up off screen or cut. The window should always fit the screen's available height, with the rows scrolling, and every control should still get the room it asks for, for both weekly and bi-weekly employees.

Right now the ledger frame's constructor fixes the height of the rows' scroll area up front. When the layout shows all rows, it takes the smaller of the rows' height plus 4 and the screen height minus 250. Otherwise it takes the upper block plus 4. The 250 is a guess at how much the totals, the instruction line and the window decorations need, and it knows nothing of how tall the rest of the frame really is. So whether the frame fits depends on that guess being generous enough. The upper-block branch is never capped at all. I'd rather measure than guess. I keep the wanted rows height for either branch, build the whole layout, call refresh(), and then compare the frame's sizeHint height with the available height minus the room a title bar and panel may take. If it is over, I shrink the rows area by exactly that overshoot.

One edge case is a tiny screen, where the overshoot could squeeze the rows area to nothing. I put a floor under it so a usable strip of rows always remains, even if the window then overflows. The final resize still reads sizeHint afterwards, so it picks up the reduced height. The operator tests should check both weekly and bi-weekly profiles. They should confirm every window fits the 1024x768 screen and that no combo box, line edit, button or label is given less than its size hint, because a cramped totals area would show up there.